When the broker stops answering, `debug converge` can run far past the time-out the user gave. Each node in each polling round waits the full per-wait bound before moving on, so a round with many nodes costs many bounds. The pause between rounds can also carry the run beyond the deadline. The run should end close to its time-out: at most about one wait bound after it. A round should not keep asking a broker that has already failed to answer in time. It still has to report a verdict for every node and try again in the next round.

Today `BrokerLink` holds the broker connection for a converge run. Each wait on it is bounded by `io.wait_bound`. After any failure other than `IoKind::Other`, the brain and the connection-id cache are dropped and the next request reconnects. The polling loop in `run_debug_converge` walks every expected node each round, calling `find_connection` and then `probe`. It checks `io.now() >= deadline` only after the round is finished, and then sleeps a full `o.poll`. Nothing ties a single wait to the run's time-out. A round over N silent nodes therefore costs N times the bound, and the final sleep may pass the deadline.

There are two causes. Waits know only their own bound, not when the run ends. And the loop has no memory, within a round, that the broker already timed out. I want the link to carry an end point for all its waits. That is the deadline plus one wait bound, because the last wait may begin just before the time-out and should still get its full bound. When there is no time-out, `deadline_after` gives `Clock::time_point::max()`, and I must not add the bound to that, or it overflows. The link passes the end point to the brain it starts with and to every brain it reconnects. The brain side takes it through a new `end_waits_at`. `read_deadline` then returns the earlier of the per-read time-out and that end, or just the end when no read time-out is set. `read_event_until` also returns `TimedOut` at the top of each pass if the deadline has already passed. That way a stream of events that are not the reply cannot keep the loop reading past the end.

For the round, `failed` records that the error was `TimedOut`. The loop then stops probing the remaining nodes of that round: their status stays empty and `converge_state` still gives them a verdict. `next_round` clears the mark at the top of each round, so a broker that recovers is asked again. I prefer this to shrinking the per-wait bound or giving up on the whole run after one time-out. A slow moment should not end the run, but one time-out is strong evidence that the rest of the round would time out too. Errors of kind `Other` still neither drop the connection nor set the mark.

For the pause, when a deadline exists I cap `o.poll` at the remaining time rounded up. The rounding uses `std::chrono::ceil<std::chrono::seconds>`, which suggests the poll interval is in whole seconds; that unit still needs a check against the option's definition. Rounding up rather than down means the round after the pause starts at or after the deadline. That round is the last one, and it never becomes a zero-length busy pause before the deadline. With no deadline, the pause is unchanged.

Edge cases to keep in mind. The reconnect path in `brain()` must set the end on the fresh brain too, or a reconnected link would wait unbounded by the run. The hello inside `cold_start_pump` is probably bounded only by `bound_`, which is acceptable. A time-out raised during `find_connection` should also skip the rest of the round, and it will, because it goes through `failed`. The brain header has to gain `wait_end_` and `end_waits_at`, and `<algorithm>` is needed for `std::min`.

Tests should use a fake broker that never replies. With a short time-out and several nodes, the run should end within about the time-out plus one bound. Only one wait should happen per round, and every node should still get a verdict. A broker that times out in one round and answers in the next should be probed for all nodes in that next round. The sleep should be capped near the deadline. With no time-out, the loop should behave as before.